The favourites screen shows its loading state as a thin 160×4 indeterminate progress bar. Other screens now wait with a centred spinning ring in the accent colour. The favourites screen should look the same while its content loads, so that waiting is consistent across the app.

Today the favourites screen header stores `_bekleme` as a `QProgressBar*` and forward-declares `QProgressBar`. The constructor makes a range-0 bar with no text, fixed at 160×4, and inserts it horizontally centred at position 1 of `_govde`. The player-list page already uses an `IlerlemeHalkasi` ring directly, and the section screen is moving to a shared waiting view. I'll add a `BeklemeGorunumu` to the controls header. It holds a 36-px ring centred in whatever space it gets and lets mouse events pass through. Every screen then gets the same wait look without repeating the ring setup.

In this header I include the controls header, drop the `QProgressBar` forward declaration and retype `_bekleme`. In the source the widget goes in with stretch 1 rather than a fixed size and alignment, so it fills the body and the ring sits in the middle. Whatever code shows or hides `_bekleme` during `_yenile` should keep working, since it is still a QWidget, but that is worth a look. A test should check that the wait view appears while loading and gives way to the content or the empty view.